The TEDS bindings keep their own private routine for turning a bytes object, bytearray, list, tuple or other iterable into a byte vector. Other parts of the extension need the same conversion, and the checksum path probably already does something similar. The "catch an ordinary exception, let interrupts through, wrap it as VexloTEDSDataCorruptedError" block is also copied by hand into several entry points. Both should be shared, so that the byte conversion and the error wrapping behave the same everywhere. The messages, the exception types and the rule that KeyboardInterrupt and SystemExit pass through unwrapped must not change.

Today this file defines `collect_bytes` just before `bytes_to_bits`. It reads bytes and bytearray in place. It walks lists and tuples by index, re-reading the size on each step because a conversion can shrink a list. Anything else it iterates. Every element goes through `unsigned_char` with float truncation hard-wired to true. `bytes_to_bits` and `parse_guarded` both call it. `parse_from_bytes` wraps failures itself: it fetches the exception and checks whether it matches `PyExc_Exception`. If not, it restores the exception and returns, so an interrupt ends the parse as it is. Otherwise it raises `VexloTEDSDataCorruptedError` with "Failed to parse TEDS data: " plus the original error, chained with `raise_from`.

Nothing in the routine is specific to TEDS. Other callers want it, so I'm moving it next to `unsigned_char` in the shared conversion code. There I'm making the float truncation a parameter instead of keeping the fixed `true`. The call sites here pass `true`, so `bytes_to_bits` and `parse_guarded` accept exactly what they accept today. The body moves unchanged: the same in-place fast path, the per-step size read, and the final `PyErr_Occurred` check after iteration. The shared file needs `<vector>` for the signature. The one place I'm editing in the command file includes `protocol/command.hpp` and uses `<vector>`, and that is probably where its declaration gets pulled in. The same exception-wrapping block appears in `generate_all_teds_data` and in the calibration loader. The only differences are whether a log line comes first and which prefixes are used. It makes more sense to have one helper for this than to fix each copy separately.

For `parse_from_bytes` I'm switching to a `raise_wrapped` call. It takes the module, an empty set as the first option argument, a null log prefix (this path never logged), the `VexloTEDSDataCorruptedError` type and the same message prefix. In `generate_all_teds_data` the log prefix is "Failed to read TEDS data: " and the raised text is "Error reading TEDS data: ", which keeps that function's two distinct messages. I'm keeping the comment about interrupts, because the helper still has to pass non-`Exception` errors through untouched. Someone also needs to confirm that `raise_wrapped` chains the cause the way `raise_from` did. The `is_ordinary` helper elsewhere becomes a shared `is_exception`, and I'm relying on it to test the same condition.

Some edge cases matter. A list element whose `__index__` or `__float__` clears the list has to stop the loop cleanly, not read past the end. An iterator that raises partway through must surface that error and not return a partial result. A KeyboardInterrupt raised inside an element's conversion must reach the caller as KeyboardInterrupt, not as corrupted data. A wrong-sized image in `parse_guarded` still reports its own error, which then gets wrapped.

Tests should check several things. `bytes_to_bits` and `parse_from_bytes` give the same results for bytes, bytearray, list, tuple and generator input. Floats are still truncated on these paths. An out-of-range element still produces the unsigned-char error message, wrapped as `VexloTEDSDataCorruptedError` with "Failed to parse TEDS data: " and the original exception as its cause. An element that raises KeyboardInterrupt propagates unwrapped.